Choosing the toy's surface ignores which Wayland compositor is running. The surface choice needs to tell KWin apart from other compositors, notably wlroots ones. Checking for any org_kde_kwin_* global is not enough, because wlroots offers some of those too. The aim is that the toy shows through the right surface on each desktop.

Today WaylandDisplay binds the globals it needs in its registry callback and keeps the outputs, but records nothing about who the compositor is. The surface choice in makeToySurface is being reworked to weigh a session offer: whether there is a Wayland display, whether Qt is on X11, whether layer-shell is available, and whether the compositor is KWin. It needs the display to answer that last question. I can't go by the org_kde_kwin_ prefix, because wlroots also advertises older protocols of that kind, such as idle and server decorations. So I'll match org_kde_plasma_shell exactly, since only KWin offers it.

I'll add a private bool kwin_, defaulting to false, and a const isKWin() accessor. In global() I'll OR the flag in, so it stays set whatever order the globals arrive in. A test should pin down two things: a registry offering only org_kde_kwin_* globals reads as not KWin, and one that includes org_kde_plasma_shell reads as KWin.